When a calibration run starts, the ECU's own correction table and blocks 2 and 3 are kept only in memory before the ECU is put in slave and overwritten. If the program dies, or the close runs out of time before the stop can run, those settings are lost and nobody is told where to find them. Before touching the ECU, the start should save what it is about to replace to disk, with a record of the calibration's kind. If that save fails, the run should not start, and the user should be told why.

The record should be kept until the ECU has acknowledged the stop and reads back what was saved. When settings are left in the ECU, the user should be told which file holds them. A stop or close against an ECU that no longer answers should not stall or keep sending to it.

Today TaraInizio copies Blk2, Blk3 and the table into Blk2Taratura, Blk3Taratura and TabCorrezioneEcu, and then drives the ECU into slave. TaraFine writes block 3, the table and block 2 back and asks for RUN. The table goes out at once only when tabellaSubito_ is set, which Rilascia does at the close. Otherwise TaraFine waits about a second and leaves the table to the scheduler's writer. Nothing reaches the disk, so a crash or a close whose bound runs out leaves the ECU on the calibration's values, and the originals exist nowhere.

I want the copies on disk first. A new SalvaCopieInizio builds them from the link, saves them as a record of TipoRecord::Taratura and remembers the path in record_. The kind matters: a plain update record would be offered by the update's recovery, and that is wrong here. If the copies are invalid or the save fails, I stop before TaraAvviata is set. The state goes back to inactive, the timer stops, the link's watchdog send is reloaded, and a critical box shows TaraCopieNonSalvate with the folder and the error. No slave, table or block-2 write may have gone out by then.

The record must only go when it is truly no longer needed. So after LeggiBlocco2FinoA(0) confirms RUN, and only if the table write succeeded, ChiudiRecordSeRiavuto rereads block 3, and block 5 where the firmware has it. It compares them with the saved copies and closes the record only on a match. If they do not match, it keeps the record and logs it. This also settles the table path. Instead of the tabellaSubito_ split, TaraFine always rebuilds TabCorrezione from copie_.tabella and writes it immediately, falling back to TabCorrezioneEcu if the pieces do not decode. If that write fails the table stays armed for whichever writer comes next. Waiting for the scheduler would make the read-back moot, so I drop the flag entirely. When the installer accepts the new model in CmdCalStart_Click, the record is closed as well, because the saved copies no longer belong back in the ECU.

The close needs bounded behaviour. Once RichiestaUscita is set, Timer3_Timer returns without starting a tick, and it bails out after the status requests if the exit came in during them. The retry loop in RichiediStatoEcu also stops on the exit flag. TaraFine gives up after the first block-2 read if RispostaMancata is set, and Rilascia skips the petrol request in that case. If the close's bound runs out before FermaTaratura ever ran, LasciaAllaChiusura clears the run state and logs it. The main logic then names what was not restored. AbbandonaFine and FermaTaratura both append TaraLasciata with the file's description whenever record_ is still open, including the case of an acknowledged stop that did not read back as saved.

Elsewhere, the main logic needs a taraturaFermata_ flag and a RecordAperto accessor. The RUN retry in FermaTaratura must also skip an ECU that is not answering. TaraCopieNonSalvate and TaraLasciata need texts, and the CopieTaratura helpers need a look to confirm that SalvaCopie, ChiudiRecord, CopieNellEcu and TabellaDaPezzi behave as I assume.

A test should start a run three ways: with BACKUP as a plain file, as a folder that takes no file, and writable. The first two should end inactive with no timer and no slave, table or block-2 writes. The ECU should stay in RUN, exactly one box should start with the TaraCopieNonSalvate text and match LblCalMsg, and no record should exist. The writable case should reach slave with a single valid Taratura record holding the ECU's table and block 3. The close test during calibration should also expect TaraLasciata, both in the errors and in RxTx.TXT.